The unit tests for the cube LUT parser and the timecode helpers are split into many narrow test cases, each only a few lines long. Reading count mismatches, size-line handling, keyword skipping, the domain and timecode formatting or parsing means jumping between fragments that all exercise the same entry point. I'd like these regrouped into fewer cases, one per area of behaviour: reading a table, skipping odd input while honouring the domain, and converting timecodes both ways. Every existing expectation must keep its exact meaning, so coverage stays the same while the suite gets easier to read.

Right now this file has separate TEST cases for the CubeLUT parser. ReadsTableInFileOrder checks dimension, data size, domain defaults and equality under tab separators. CountMismatchCountsFloatValues checks sampleCountMismatch for 7 and 9 rows, plus the huge LUT_3D_SIZE 9000000000 case. SizeLine checks lower-case keywords and rejects a trailing LUT_1D_SIZE. SkipsKeywordsAndOddLines covers CRLF input, stray short or long lines and odd separators. DomainIsHonoured covers DOMAIN_MIN/DOMAIN_MAX and LUT_3D_INPUT_RANGE. Timecode is split the same way into StringFromSeconds and FramesFromText. Each of these pairs tests one parse or convert function from closely related angles, so the split adds boilerplate without separating anything meaningful.

The plan is to fold them into three broader cases. Reading, counting and the size line go into one, because they are all about what the size line promises and what the body delivers. The domain checks go into the odd-lines case, since both are about keywords the parser must interpret or pass over. The two Timecode directions become one case. The new names spell out everything each case covers, so a failure report still says what area broke. This matches the consolidation going on in the sibling test files, where small cases for the frame-rate grid and colour cube kernels are also being merged.

I'm merging test bodies rather than pulling the checks into shared fixtures or helper functions. A fixture would still leave the same number of tiny cases, and most of these checks build their input inline from cubeText or literal strings, so there's nothing to share. The existing helpers cubeText and parseError stay as they are.

The real hazard in concatenating bodies is local names. DomainIsHonoured declares its own `lut`. Once it's appended to the odd-lines case it could clash with a `lut` there, or at least be confusing, so I'll rename it to something descriptive like `domained` and update its three uses. `ranged` stays as is. In the reading case, `lut`, `huge` and `body` are distinct names, so they can sit together in one scope. The Timecode checks are plain expressions with no locals to worry about.

The behavioural trade-off I have to accept is about fatal assertions. ReadsTableInFileOrder uses ASSERT_EQ on `lut.data.size()`. In the merged case, a failure there would skip the count-mismatch and size-line checks that follow, which used to run on their own. I think that's acceptable: if the basic table size is wrong, the later results would be noise anyway. I'll keep the rest as EXPECT so independent failures still all show up. Order matters for the same reason, so the cheap, fundamental checks go first.

No production code changes, and every existing expectation has to survive with the same values. That includes the 32 versus 28 and 36 sample counts, `found()` equal to 4 for the oversized size, the domain arrays {0, -0.5, 0.1} and {2, 1.5, 1}, the -0.25/1.25 input range, and all the Timecode strings and frame counts. The locale test in between stays its own case, since it skips conditionally and must not take other checks down with it. After regrouping, the suite should pass exactly as before. Any new failure would mean a check was dropped or a name clash changed which object is compared.